Many test files repeat the same try/catch block to check the text of a RunError, and some check it in different ways (FAIL versus ADD_FAILURE, find versus STREQ). The error-text checks should read the same in every test file and be shorter, so the tests are easier to keep consistent.

In the JPEG writer test, FileThatCannotBeCreatedRaisesNamingIt calls WriteJpeg inside a try block. It does FAIL() if nothing is thrown. If a RunError comes out, it checks that e.what() contains "no-such-folder/Truss.jpg". The same shape shows up in the shape, text report and TeX truss tests. The runtime test has its own local RunErrorText, which returns the error text or "" if nothing is raised. That helper is moving into the shared file_test_util.h under the testing namespace, so this file should include that header and pull in testing::RunErrorText.

With the helper, the test becomes one call that captures the text, then the same substring check, with the text streamed on failure. One edge case matters. If no error is raised, the text is "" and find fails, so the test still fails. The message is now "" rather than "no error", which is acceptable.

The test still pins down that the message names the path. It still matches by substring, since the full text may include more than the path.